The player writes its kept files (the list, the volume, the settings and a clip's index points) only when it quits. If it is killed or crashes, every change since it started is lost. Each kind of change should reach its file soon after it is made, without blocking the control bar while the disk is written. Index points saved this way must still merge with points another running player saved to the same file in the meantime. A save made on the spot, for example on STOP, must not collide with a save already under way, and must not write a point twice.

Today the kept files are written when the player quits. The existing tests in this file already cover the other side of that: a start cleans up the temporaries left by saves that were interrupted. What is missing is saving while the player runs. Any list edit, volume change, settings tweak or new index point lives only in memory until quit, so an abrupt end loses it.

The simplest fix would be to write the file at the moment each change happens. That would put disk I/O on the bar's thread for every keystroke or drag, and a burst of changes would mean a burst of writes. Instead I want one saver that the bar's periodic tick feeds. The test calls this `parts.saver.Notice(true)`. The saver compares the current state with what it last wrote and, after a short delay, hands the write to another thread. `Baseline(true)` records the state at start so that loading does not count as a change. Gathering the saver, the index and the shared state in one `PlayerParts` object, built from state, port, keys and waveOut, probably makes this easier to test outside the window. I still need to check how much of that object already exists.

Index points need more care than the other files. Another player may have added a point to the same `.idx` file since this one loaded it. Blindly overwriting would drop that point. The save has to re-read the file and keep points this player never deleted, while still removing the ones it did delete. That is why the index remembers where it was loaded from (`keptFrom`), so the merge knows which file its own view came from. After a successful save, `state.points.indexModified` should go back to false so the tick does not save again forever.

The awkward case is a save made on the spot, such as STOP calling `SaveIndex` directly while a background save of the same points is running. Two writers merging the same file could each read the old contents and write back, or could append the newest point twice. The on-the-spot path must first wait for any save under way, which is what `Settle` is for. Only then does it do its own merge. The other direct save paths probably need the same wait, and quit should probably settle the saver before exiting. I still need to check where those calls live.

Settings written by the saver should go through the same writer as the quit-time save, so that `LoadSettings` reads them back unchanged. The list and volume files should keep their current formats, with CRLF line ends and the volume as a decimal number.

The test should walk through each kind of change in turn. Inserting a list entry should produce `QB01.hen`. Setting the volume to 0x12341234 should produce "305402420" in `QB01.vol`. Changing `windowX` should be readable back through `LoadSettings`. Adding a point should produce the expected `.idx` bytes, and each of these should appear without a quit, by polling `Notice` until the bytes show up. After the point is saved, the modified flag should clear and `keptFrom` should name the file. Next, the test writes a file as if another player had added 2500 and checks that this player's 3000 merges in beside it. Last, it adds a point, lets the delayed save start, settles, and calls `SaveIndex` directly. The file should then hold each point exactly once.